When a worker thread is still running the oldest job, take() only waits and calls idle() about every 40 ms. Jobs queued behind it sit untouched, even though the calling thread could run them. This wastes a thread. It can also hang when the oldest job depends on a later one and no worker is free to run it. The taker should do useful work in the meantime, and results must still come back in queue order.

Today take() has two cases. If the oldest slot has not started, the taker pops it and runs it itself. If a worker already holds it, the taker loops waiting on completion and calls idle() about every 40 ms. In that second case m_queued may still hold jobs that no one has started. The taker sits idle while they wait for a worker, and the workers may all be busy. If the oldest job blocks until a later job has run, nothing ever runs that later job.

My plan is to have the taker, while the oldest slot isn't Done and m_queued isn't empty, pop the front queued slot and run it just as a worker would. It marks the slot Running, runs the job unlocked, then stores the result, marks it Done and notifies m_done. Later take() calls find those slots Done and return their stored results, so the order of results doesn't change. I'll move the worker's body into a shared runFirstQueued so both paths behave the same, with the lock held on entry and on return. Once nothing is queued, the existing wait with idle() takes over.

One cost is that idle() can't fire while the taker is inside a long job. I call it after each job when the oldest still isn't done, so it comes late rather than never. A test should build the dependency case: the first job starts on the worker and waits, with a time bound, for a flag that the second job sets. take() must return true for both.